A frame batch read can hold far more memory than it should. Up to four workers each keep an inflated chunk plus queued stored chunks, and chunks up to a large size still go through the bulk path. So a file with big chunks can make one read use hundreds of megabytes. The stored chunk size from the file's index is also trusted as given, so a damaged index can make the reader allocate a huge buffer. Reads should stay within a modest, predictable memory footprint. Very large chunks should still read correctly. A chunk whose stored size cannot be right should cost no frames that the library itself can still read.

Today the bulk reader sets `kMaxChunkBytes` to 64 MiB. It starts up to `kMaxWorkers` workers, bounded only by hardware concurrency and the chunk count. Each worker holds one inflated chunk, and `kQueuedPerWorker` stored chunks wait for each worker. Multiplied out, the worst case is large. In `readStoredChunk`, the size from `H5Dget_chunk_storage_size` is rejected only when the call fails or the size is zero. Otherwise `raw` is resized to whatever the index claims. A corrupt index can therefore ask for an absurd allocation before anything is checked.

I want one figure, `kMemoryBudget`, that governs both limits. The largest bulk chunk becomes the budget divided by one inflated plus the queued stored ones. The worker count is also capped by what the budget affords for this layout's `chunkBytes()`, with at least one worker. I prefer this to simply lowering the worker cap. Small chunks keep full parallelism, and large ones get fewer workers instead of falling to frame-by-frame reading too early. Chunks above the new limit still go frame by frame, as `readImage` reads them.

For the stored size, deflate's worst-case expansion is small. A bound of `chunkBytes` plus a thousandth plus a fixed slack is generous for a genuine stream. Anything larger returns false, so nothing of that size is allocated. `readStoredChunk` needs the layout for this, so the call in the worker changes too. A false return already sends the job to `leaveOver`. Frames there go through the library's own path, which has the fill-value and error handling. That matters because the library may still read such a chunk: the bytes after the end of the deflate stream are probably just ignored.

The tests should pin both behaviours. In the storage table I add a gzip layout with 30,000 frames per chunk, which is presumably over the new per-chunk limit. It must still give the same bytes as `readImage`, with its flag set to false like the other layouts the bulk path does not take. For damage, I add an oversized case that pads a valid compressed chunk to three times the raw chunk size with filler bytes. Unlike the short stream, it should lose no frames, so the readable count is `frames + 4`. The short stream case keeps its loss of ten frames plus one. The existing check that frames around the damage stay intact then covers the oversized case as well.